Our CString has no LockBuffer or UnlockBuffer, so ported code that locks a string and keeps writing through the returned pointer can't be expressed. Copies share the buffer, so those writes would leak into every copy. I want locked strings to keep their buffer private until unlocked, and sharing to resume afterwards. If memory runs out while copying a locked string, it should throw std::bad_alloc and leave the target string untouched.

Today the CString copy constructor always shares the buffer. It bumps `refs` on `Data` unless the count is negative, which marks the static empty buffer. Both it and copy assignment are noexcept. GetBuffer makes the buffer unique, but nothing stops a later copy from sharing it again. After that, a write through the held pointer shows up in the copy. I can't reuse a negative `refs` to mean "locked" as the framework this mirrors does, because negative already means the shared empty buffer. So I'll add a `locked` flag to `Data`. When the copy constructor sees it set, it allocates and copies instead of sharing. That allocation can fail, so the copy constructor and `operator=` lose noexcept. `operator=` already builds a temporary and swaps, so a failure leaves the target unchanged. `makeUnique` should carry the flag over only when this string held the last reference. `UnlockBuffer` must not touch the static empty buffer.

To test failure paths I need a way to refuse the next string allocation and a count of live buffers. `newData` and `release` should consult and update these, probably through a small internal allocation header. The tests should check three things. First, a copy-constructed and an assigned copy keep "abc" while the locked original reads "Xbc". Second, after unlocking, a fresh copy shares the same pointer again. Third, a refused allocation throws std::bad_alloc for both assignment and construction, leaves the target as "before", and changes no live-buffer count.